A name list saved by a text editor often cannot be loaded properly. If the file uses LF line ends alone, the whole list is read as one long name. If an editor adds one blank last line, the name count no longer matches the record count. Any mismatch between names and records makes the load throw away every value and keep only the names.

I want the load to do three things:
- Read LF-only lists line by line.
- Accept a single trailing blank line.
- Keep the records the binary file really holds, with a plain message saying which lines or records differ.

Users should also be told which records a save would alter to fit the file, such as a cost that is not a multiple of 12 or an over-long text.

Today DecodeNameList ends a line only at CR LF or a lone CR, and a lone LF stays inside the name. A list written with LF alone therefore becomes a single name. CountNameLines and forEachLine repeat the same CR-only rule separately. When the count in the binary file differs from the number of lines, LoadProblems reports "counts N records but the name list names M" and says the load kept the names only, every value 0. In the decoder's tests, "a\r\n\r\n" against a one-record file fails at counter 3 with nothing coded. A single blank line from an editor is enough to lose all the data.

I don't want every LF to end a line. Lists that contain CR have always kept a lone LF as part of a name, and "A\nB\r\n" must still give one name. So I choose the line end once per file: CR if any CR is present, otherwise LF. I put that choice in one small helper that forEachLine and CountNameLines both call, and make DecodeNameList go through forEachLine, so the three readers cannot drift apart. A separate predicate reports an LF-only list, which needs no CR and at least one LF. That way the load can warn that a save will write CR LF. Edge cases to watch:
- "A\n\n" should give "A" and an empty name.
- Empty bytes should give no names and no warning.

For the mismatch, I describe how names and records line up in one value. It holds:
- the line count;
- the claimed record count;
- the whole records the file holds, capped at the count;
- whether there is exactly one extra line and it is empty.

Only that blank last line counts as agreement. In every other case the decoder still returns a failure counter, but it now lists the named records plus every record the file holds. Names beyond the count are dropped, and records beyond the names get empty names. The same value produces the wording, such as "line 4 (\"d\") has no record and is left out", so the message and the load cannot disagree. LoadProblems then adds the LF warning, the blank-line note and the count problem from that one comparison. This probably needs new ProblemKind entries, which I still have to check in Problem.h.

For the save side, I don't want to restate the encoder's limits. Instead I encode a record and decode it back, and whatever comes out is what fits. A refused record gives nullopt. Collecting every record whose fields change, in list order, lets the user see before saving what the file will alter.

Tests should pin the new line-ending cases in NameListLines and the updated PairOutcomes rows. The "extra empty line" row now succeeds with one record coded. A new table should cover one name more, two blank lines, and one name fewer. For each, it checks the failure counter, the listed names, the decoded codes and the exact message text.